Quitting the app while the split-view dividers are still sliding stops the movies, but once the slide finishes the panes start playing again. The quit is not final. Panes that a quit stops during a slide should stay stopped.

Right now windowWillCloseMain calls setAllMoviePlay(false) when quitting. But a slide that is already running still finishes afterwards. At the end it runs playOnAfterSlide, which calls setMoviePlay(viewNo, wasPlaying) with the state it recorded before the slide. It also runs runDeferredChange, which executes any pendingMove_ that was queued. So the slide's end undoes the quit. I plan to keep a closing_ flag on ViewMain and set it first thing in windowWillCloseMain. Then playOnAfterSlide passes wasPlaying && !closing_, and runDeferredChange drops the pending change when closing. I'm not cancelling the animation itself, because the existing behaviour of storing where the dividers were heading depends on the slide completing.

The existing test already quits from duringAnimation in quittingWhileSlidingStoresWhereTheSlideGoes. I'll extend it: call playFourPanes first, so every pane has wasPlaying true, then check after maximizeSplitViewFrame that all four panes report false. The test should still verify the stored rects as before.